The stock-news test looks up "Label36" and "Label39" across the whole window. The quote panel also has a "Label36", so the lookup can land on the wrong widget and the rumour-text check reads the wrong text. The check should target the news panel's own labels.

Right now the test calls text(w, "Label36") on the whole window. That probably resolves through a findChild-style lookup by object name, which returns the first match it finds. The quote panel also has a widget named Label36, so the news headline check depends on child order and can compare against the quote panel's label. That gives a misleading failure, or passes for the wrong reason. Label39 is probably unique right now, but reading it through the same path costs nothing and guards against a future clash.

Renaming the quote panel's label would touch the form and other code, so I won't do that. Instead I'll narrow the search: find the news group box, GroupBox6, and read both labels relative to it. I'm assuming text() accepts any QWidget. The clicks through w.stockNews() and the opener URL checks stay as they are. The test should then confirm that the rumour and research headlines come from the news panel specifically.